Startup feels slow: the demo's images are only loaded after the window and GL context exist. The work runs one step after another, even though decoding pictures needs no window. It should overlap with window creation and music loading on other cores, so the demo is ready sooner. Render targets should also match the actual window size.

Today startResources, given a context, starts the FBO manager and then calls textures.loadImages(), so every image is decoded there, after the window is up. In runProduction the startup dialog lambda only sets the title and returns answerStartupDialog's result. recipe.create then builds the window, and probably loads the music, before any picture work starts. Decoding is pure CPU work, so I can begin it in the dialog lambda once the user has accepted. Starting it earlier than that would waste time if the dialog is cancelled. Starting it later would lose the overlap with creating the window. loadImages then only has to wait for decoding to finish and upload the results. That part of TextureManager still needs writing and checking: waiting, thread safety, and the case where startDecoding was never called.

While I am here, I tell the texture manager the output size from DemoSystem's windowWidth and windowHeight, but only when a context exists. Textures that follow the window size then get the right dimensions before images load. A test should show that a cancelled dialog starts no decoding. It should also show that the loaded images are the same whether or not decoding ran ahead of time.